The sources don't match the project's formatting style. Trailing comments are padded into aligned columns with extra spaces. Some lines in the tests and help texts run past the column limit. Some include lists are out of order. The code should be reformatted to the house style, with no change in behaviour, so that a format check passes and future diffs stay clean.

In the board view header, several trailing comments are aligned by hand with runs of spaces. This affects `caption`, `key_preview`, `backdrops_behind` and `board_width`. The formatter wants a single pair of spaces before each `//`, so I collapse the padding and leave every declaration and default value exactly as it is. Hand alignment also tends to break the next time a neighbouring member is renamed, which is another reason to let the tool decide the spacing.

The same pass touches other files. Over-long lines in the progress-window and program tests get wrapped. Each long raw-string help text now starts on a continuation line after its `=`. Includes get sorted alphabetically, for example `records/file_history_store.h` and the `program/ui` and `support` headers move into order. None of this should change the compiled result.

No new test is needed. The check that matters is that the existing suite still builds and passes unchanged, and that running the formatter again leaves every file as it is.